Buffered reads on a stream depend on the file's own position. Every seek that leaves the buffer costs a system call to move the file, even when no read follows, and the stream has to keep the file's position in step with its buffer at all times. I want stream reads to go to the offset the stream already knows, without moving the file. Seeking should cost nothing until data is needed. Whoever needs the file's real position should still get it by syncing the stream.

Today `ReadFileStream` fills its buffer, or serves large blocks directly, with `PFRead`, which reads wherever the file happens to be. The struct comment states the invariant this relies on: while `readValid` is set, the file sits at `readStart + readLength`. `SBSeek` keeps that true with a `PFSetPos` to the target whenever the target falls outside the buffer. `SBSyncReadPosition` only moves the file when `readIndex != readLength`, because otherwise it is already in the right place. Any seek outside the buffer therefore becomes a system call, and the two positions must never drift apart.

I plan to use the positioned read from the file layer, `PFReadAt`. It is a single `pread` that leaves the file's position alone. Both read paths then read at `stream->readStart`. The large-block path already advances `readStart` by what it got. I need to confirm that the refill path also moves `readStart` past the consumed buffer before it reads, so the offset is right. `SBSeek` then stops touching the file and only resets the buffer start. It still has to fail where the old move failed. A negative target is the case I can pin down, and it returns `kErrIO` with a report, leaving the buffer untouched. That matches `PFReadAt`'s own 403 for a negative offset. A target past the end probably succeeds as before, and the next read reports end of file. Since the file's position is now unknown, `SBSyncReadPosition` must always set it while `readValid` is set. That includes a buffer that is fully consumed. The struct comment needs rewording to say so.

Tests should check several things. Reads after a seek return the right bytes. A negative seek fails and keeps the current buffer and position. After a sync, the file's position equals the caller's position, including when the buffer was exactly used up. Write paths that call the sync still land at the right offset.